The code-table tests keep their own list of database variants, a SQLite file and an Access (Jet 4) file, with their own variant type and their own copy-to-Access steps. This duplicates what the app-database tests already have. The two lists can drift apart: a variant added or changed in one place is missed in the other. The code-table suite should run over the same variants as the app-database suite, and should build its sample COM_CODE.mdb in whichever format each variant stands for, without a second copy of the Jet conversion steps.

Today AppDatabaseVariants builds its list from two helpers in an anonymous namespace. SqliteVariant returns a variant whose make writes the schema and rows with DaoCreateDatabase. JetVariant wraps that: it makes a SQLite file at path plus ".source", runs CopyToJetFile on it, and removes the source. The code-table fixture repeats the same pattern in ComCodeVariants, with its own ComCodeVariant struct whose make takes only a path, because the sample COM_CODE file comes from MakeSampleComCode and not from schema and rows files. That difference in signature is why the code-table fixture cannot just reuse make.

So I want a public operation that takes a variant, a path, and a function that writes a SQLite file at a given path. It writes the SQLite file straight at path for a writable variant, and otherwise goes through the source file and CopyToJetFile. The code-table suite can then use AppDatabaseVariant as its parameter and call MakeLike with MakeSampleComCode. The Jet4 variant's own make is built on the same helper: it captures a copy of jet4 taken before make is assigned, and that copy only needs the writable flag, which is false. I choose writable as the switch because only SQLite is writable today. The conversion is fixed to JetVersion::Jet4, which matches the only Access variant. If a second Jet version is added, it will need its version carried on the variant, and I should note that risk.

The ComCodeVariant struct, its PrintTo and ComCodeVariants go away. The code-table test's instantiation probably needs to switch to AppDatabaseVariants, and that still needs a check. Tests should pin down that both suites run for Sqlite and Jet4, that the Jet file is read-only, and that the ".source" file does not remain afterwards.